The clipboard/information-window test only checks that the first note line begins with "Note 0:  ID ". A wrong ID, code, beat, head shape or level in that line would still pass. The test should pin down the entire line for the first element.

Right now the test for information windows and the clipboard file compares several lines of the shown text exactly: the voice line, the bar count and the symbol count. For the first note line at shown[8], though, it only checks a prefix with startsWith. Anything after "ID " goes unchecked, so a regression in how Zählzeit, Kopfform or Ebene is formatted would go unnoticed. The likely reason it was left loose is that the ID and the element code are not fixed literals.

I'll take the first element from GetBar(0, 1)->Elements[0] and build the expected string from its Id and GetElementKind(first) using .arg. The rest of the text stays literal: Zählzeit 1, Kopfform (=Notenwert) 4, Ebene 0, with the exact spacing. This avoids hardcoding volatile IDs and still checks the whole line. The spacing (two spaces after the colon, three between fields) has to match the producer exactly, so I still need to check it against the code that formats this line.